Two parts of the viewer do nothing today. Right-clicking inside a document's text opens no menu. The sidebar's "Voir aussi/Web" command line only plays nothing and is ignored. Users expect the right-click menu to let them look up the clicked word, add a favourite for the current document, print it, and step or go back through history. They also expect the see-also command to open the list of related entries for the current article. Without these, common navigation and lookup have to go through the sidebar and menus.

At present the Application builds the main window's controllers in LoadMainWindow: views, sidebar, favourites, tours and the expose assistant. The sidebar's Action switch has a default branch that swallows the see-also line, because nothing yet answers it. The article text engine, ArticleArea, already has hooks for clicks, activities and pointer moves. Nothing receives right clicks. Two small front ends are needed: a see-also controller and an article menu. Application owns both and wires them to the pieces that already exist.

For see-also, I give the sidebar a SeeAlsoRequested signal. It fires on kSidebarSeeAlso after the usual click sound, mirroring NewFavouriteRequested. I connect it to the controller's Open in LoadMainWindow. The controller needs the article area's SeeAlsoEntries, so ViewsController exposes Article(). It also gets the favourites controller, the dispatcher and the opener.

For the menu, I prefer injecting a Commands bundle of lambdas over handing ArticleMenu the whole Application. It stays testable that way, and it doesn't learn about history, printing or the search tool. Each command is a lambda:
- lookUp forwards to a new SearchToolController::LookUpWord.
- newFavourite goes to the favourites controller.
- print goes through menus_->Printing() on dispatcher_.CurrentDocument.
- step and goBack go to history_.

LookUpWord reuses the quick-search keyword lookup. If no document is found, it asks whether to run a full-text search. That means I factor FindByKeyword and StartFullText out of OpenQuickSearch so both paths share them.

ArticleArea reports a mode and the word as it holds text internally, a std::string in cp1252. The hook therefore converts with Cp1252ToUtf8 before building the QString. Forgetting this would mangle accented words. The modes are:
- mode 1 for a word
- mode 3 for a web address
- mode 2 for neither, with an empty word

The quiz view opens the menu in plain mode itself, so Application exposes articleMenu() and views().

Ordering matters. The see-also controller takes *favourites_, so it must be created after favourites. MakeArticleMenu dereferences searchToolController_, history_ and menus_ lazily inside the lambdas, and those must exist before any right click arrives. I should check that they are set before the window can receive input. A test should pin down three things: the sidebar's see-also line emits exactly one request, a right click on an accented word reaches LookUpWord intact, and an unknown word prompts for full text rather than opening a blank document.